Adding each simulated session to the run's totals costs more than it should. Every sum, sum of squares, product and triple product is loaded, updated and stored again for each session, and it competes for registers with the state of the runs. The histogram check is also recomputed on every call, though it never changes within a run. I want the totals step to get noticeably cheaper. The exported totals must stay exactly the same, including when a block stops early or fails partway, so that the sums always cover the same sessions the counts cover.

Today `Totals::add` walks every row of `kTotals` for each session. Counts, negatives, zeros and loss shares are cheap. The Sum, Squares, Products and Triples rows are different: each calls its `add_to` overload, which reads the term from the record and updates a `WideSum` or `TripleSum` in memory. That means one 128-bit read-modify-write per row per session, interleaved with the run's own work, so none of it stays in registers. `Marks::histogram_holds` adds to this. It recomputes `of(m) - floor` and compares it against `Histogram::kExactBelow` every time a session's totals ask, yet the answer is fixed once the marks are built.

The histogram part is simple. I compute the answer in the `Marks` constructor for `Mark::None`, `Mark::Opening` and `Mark::Floor`, store it in a small array, and have `histogram_holds` just index it. It must be computed after `floor` and the other marks are set, so it goes at the end of the constructor.

For the sums I considered keeping the per-session path and tightening `add_to`. The cost is structural, though: dozens of wide accumulators cannot live in registers next to the simulation. Batching fits better. A `TermLog` records, column by column, the values of the distinct terms the logged rows read, for up to 256 sessions. When it fills, it flushes: each sum gets its own tight loop over the columns, with its accumulator held in a register, and the `WideSum`/`TripleSum` array helpers do the work. I collect the terms at compile time and deduplicate them on field and `less`, so a term shared by a sum, a square and a product is read once per session. Rows that are table-only stay out unless `kKeepsTable`, the same filter `Totals::add` applies. `Totals::add` then skips the logged kinds entirely.

There is a fast path. If every logged value in the batch is small, as `TripleSum::all_small` decides, plain sums can go through `add_each_small`, a 64-bit loop the compiler can vectorize, and triples can use `add_each_small_product` without per-element checks. One large value anywhere sends the whole batch down the general path, which is still exact. The capacity has to stay within `TripleSum::kEachAtMost`, and a static_assert enforces that. Correctness also depends on flushing. The destructor flushes, so a block that stops or throws still puts its logged sessions into the sums, and those sums match the counts that were already added per session. A partial batch, and an empty one, must work too.

Outside this file, the places that drive `Totals::add` need to own a `TermLog` over the same `Totals` and call its `add` for each session, scoped so that it is destroyed before the totals are merged or exported. I still need to check each of those call sites. `WideSum` needs the array helpers for both the int128 and portable builds. `TripleSum` needs the array forms, and it is worth replacing its per-add overflow test with a countdown of `kNearAdds` adds before it spills. The session record in `play_session` is better assembled after the run, so the run's exception edges do not cross stores into it.

Tests should check that array sums, products and triple products give results identical to adding one by one. That means both words of each `WideSum` and every limb of the `TripleSum`, over runs of mixed lengths including zero, with values at the ±2^31 boundary and at the int64 extremes. A second test should drive `TripleSum` past `kNearAdds` with the largest small factors of both signs, and check the limbs exactly around the spill.